The captured scan's JSON record should carry the same warnings whether or not -f is given. Today a warning that standard output shows only with -f is missing from the record when the flag is absent. That warning still must not appear in the plain text report without -f.

TextLines walks the captured frames. Each frame is a stream byte, a two-byte little-endian length, then the bytes. It writes every frame's bytes out with OutBytes and does not check the stream. That works while every captured line is meant to be shown. The scan side will now also capture warnings that standard output prints only under -f, so that the JSON record's warnings do not depend on the flag. Those warnings go out in a new stream, kScanStreamUnshown, which is 4. ScanCheckReply's stream bound widens to accept it, and JsonLine passes it to NoteWarning without printing it as a line.

The text path must drop these frames, or the report without -f would print a warning that sondrel itself does not show. I skip the OutBytes call when frames[i] is kScanStreamUnshown. The index still advances by 3 plus the length, so the walk stays aligned with the next frame. I check against the named constant rather than limiting output to streams 1 and 2. That way the facts frame keeps whatever handling it has today. A test should capture a file that triggers such a warning without -f. It should confirm that the text output leaves the warning out while the JSON warnings list includes it, and that the lines after it are unchanged.